The heroine, her key bindings and the joystick info read the keyboard and pad straight through the global journal. That ties game objects to the replay journal, which is moving to its own place. Her input should instead come through whatever reads the game scene hands her, so recording and playback still see her input.

Today KeyBindings::Held calls journal::KeyHeld directly, and JoystickInfo::Refresh calls journal::ReadPad and journal::ReadPadCaps. So every object that steers the heroine has to include the journal header, and the journal is moving under replay. I want the objects to depend only on a small table of key and pad reads. The journal then exposes its own journalled table through journal::Controls. Held and Refresh now take that table as a parameter, and the heroine holds a pointer to it. The game scene probably sets that pointer to the run's journal reads when it sets her up.

The pointer defaults to LiveControlReads(), so a heroine built outside a scene still reads real input and not a null table. This also means a scene that forgets to set the pointer would quietly skip the journal. A test should check that with the journal reads set, her key and pad reads are recorded and replayed in playback. It should also check that a fresh heroine starts with the live reads. Her update code and every other caller of Held and Refresh still need to pass the reads along, which I have to check.